The settings file's reads give only the file's own values or the caller's hard-coded default. There is no way for the site's configuration to supply values. Administrators need to set site-wide values that every user gets until that user stores their own choice. The user's stored value must always win. Changing a site value must reach every user who never stored one, so site values must never be copied into users' files.

Right now ReadString and ReadInteger look the value up in m_groups with find. If it is missing, they return the Default the caller passes. Nothing sits between the user's file and that literal default, so the site parameters have no way to supply values. I want a second layer: a separate m_presets list with the same Group structure. A private findOrPreset tries m_groups first and falls back to m_presets. Both reads go through it, so type handling stays the same for a preset as for a file value. The setters SetPresetString and SetPresetInteger reuse valueForWrite on m_presets and set type and text or dword, the integer always as a 32-bit integer, even where the file's write path would write decimal text over an existing text value.

I keep presets out of m_groups on purpose. Merging them in would let save write them to disk. That would freeze today's site value into every user's file, and a later change of the preset would never reach those users. ValueExists and SectionExists should probably keep reporting only the file's own content; I still need to look at whether any caller relies on that. A test should pin down four things: a preset is returned when the file has no value, a stored value beats the preset, the caller's default applies when neither exists, and saving never writes a preset. The startup code that reads the site parameters also has to call these setters before settings are read.